The MainMenus struct names its members after cryptic legacy object names such as MnuTools, SMnuOption, SMnuTurnOfTime, TreeViewRight, HandleFavorite and MnuSystemHide. Those names hide what each menu or action is. "Tools" is really the Options menu, "TurnOf" is a typo, and "TreeViewRight" is the catalogue's context menu. Anyone wiring commands or translations has to decode them. I want the members renamed to readable, descriptive names. Menus, items, separators and the tray menu should each be easy to recognise, while the runtime behaviour and the Qt object names stay as they are.

Right now MainMenus holds raw pointers to every QMenu and QAction. Its constructor, the language assignment code and Application::connectCommands reach those menus and actions through fields named like the legacy object names. Some of these names are misleading. MnuTools is built with the caption "&Options". SMnuInfo is the Help item. SMnuTurnOfTime carries a spelling error. TreeViewRight and HandleFavorite say nothing about being the catalogue context menu and the per-favourite menu. Code like m.SPopUpMenuFWatch->trigger() in the tree hooks reads as noise.

I am treating this as a pure rename of C++ identifiers. The member names will follow what the user sees, with a Menu or Action suffix: fileMenu, optionsMenu, turnOffTimeAction, catalogueMenu, favoriteItemMenu, trayMenu and so on. The separators that code refers to get names that say what they separate: recentFilesSeparator, catalogueInfoSeparator and catalogueFavoriteSeparator. The comment on recentFilesSeparator about recent files following it stays.

The strings passed to topMenu, item and setObjectName, such as "MnuFile", "SMnuMRUList" and "SMnuLanguage", are deliberately left alone. Other code probably finds widgets by objectName, for example to locate the separator after which recent files are inserted, and translation or settings data may be keyed on them. Changing those would be a behaviour change and not a rename. The languageItems list keeps its name and order, because connectCommands indexes it in parallel with Languages::all().

Every use site has to move with the struct. That means the MainMenus constructor, the assignmentOrder table that maps TextId values to captions, connectCommands, and connectCatalogue's tree hooks. I still need to check any other consumers the compiler flags. Likely candidates are tray setup, context-menu popups and handlers for video, favourites, the reminder service and turn-off time. Because these are plain struct members, a missed reference fails to compile and cannot silently misbehave, which makes this rename low-risk. I will search for the old identifiers after building to catch any in comments or in conditionally compiled code. Care is needed where a member name happens to equal an object-name string, so that a textual replace does not touch the string literals.

For testing, nothing functional should change. A test should pin that each renamed member still points at the action with the expected objectName, for example optionsMenu → "MnuTools", turnOffTimeAction → "SMnuTurnOfTime" and recentFilesSeparator → "SMnuMRUList". It should also check that menu order and captions are unchanged and that the TextId assignment order still hits the same widgets. Any existing tests that look actions up by objectName should keep passing without edits. Tests that use the old member names need updating alongside the rest.